The layout inspector has grown small one-use wrappers that make it harder to read than the checks warrant. Row reads for the chunk-table rules go through a tiny class that only holds the tables and the error string to forward a single call. InspectOrv is split across two private helpers that nothing else uses. I want this flattened so the checks and the inspect path read directly. Behaviour must not change: the same error messages, the same partial layout on a failed read, and no checking of a header that was not read completely.

Today CheckOffsets, CheckLengths and CheckIndices each build a RowReader from the tables and the error pointer and call its Get method. Get asks OrvTables::Row for the row and, if the row cannot be read, fails with "cannot read row N of the chunk table again". The class has no state beyond those two pointers and no other method, so it only adds a line to each rule and a name to learn. InspectOrv is just ReadOrvLayout followed by CheckOrvLayout. Both live in the anonymous namespace and have no other caller in this file, which I still need to confirm before removing them.

For the row reads I'll use a plain free function that takes the tables, the row index, the output row and the error pointer, and keep the same failure text. I could keep the class and simply move it, or give each rule a local lambda. The class buys nothing over a function, and three copies of a lambda would repeat the message. A single function keeps one place for the wording, and each call site becomes one line the reader can follow without looking up a member.

InspectOrv will then hold the body of both helpers directly. It makes a Holder over the layout, runs WalkOrvLayout with it, and records whether the walk succeeded. Whatever the outcome, it trims the held states to statesRead, moves them into the layout, and moves the rows only when haveRows is set. That way a state whose pairs were cut short, or a table not read to its end, is not exposed in part. Next it builds HeldTables over the finished layout and returns read && CheckTables.

The ordering is the edge case that matters. Before, the check never ran when the read failed, because of the short-circuit between the two helpers. Keeping "read &&" in front of CheckTables preserves that, so the walk's own error message in *err is not overwritten by a table-rule failure on a half-read header. HeldTables is now constructed even when the read failed. It only wraps the layout and is not consulted unless read is true, so that looks harmless, but I'll check its constructor does no work of its own.

The trimming and moving must also happen before HeldTables is built, since the tables read from layout->rows. CheckTables keeps its own guard against a layout without rows or with fewer than two chunks.

CheckLengths reads rows 0 and count − 1, then row 1, and then walks forward with row and next. Those reads keep their order and their early returns, so the first broken row is still the one reported. The comments above the rules and above the trimming stay, since they still describe what the code does.

A test should pin down that a file cut short inside the chunk table still yields the walk's error rather than a rule message. It should also check that states are trimmed to statesRead and rows left empty when haveRows is false. A valid file must still pass, and a file with a bad dataOffset, a zero-length check on the leading or trailing row, or an out-of-range stateIndex must produce the same message text as before. If a test double for OrvTables can make Row fail on a second read, it should confirm the "cannot read row N of the chunk table again" text.